The TubeStage silence test carries its own inline noise-then-silence loop to check that the output settles to exact zeros. Other stages need the same check that filter state does not linger as denormals. The check should live in one shared place so each stage test reuses it.

Today SilenceAfterSignalSettlesToExactZeros seeds an mt19937 with 3 and feeds 20000 frames of uniform noise in the range -1 to 1. It then processes three seconds of silence and tracks the last index where either channel is non-zero. It expects that index to fall before half the length, then checks that work(0) and work(1) are exactly zero. None of that logic is tube-specific, and copying it into other stage tests would let the seed, the count or the zero test drift apart between copies.

I am moving the loop into a template helper in the shared test header, next to isIdentity. It takes any stage by reference plus a silent-sample count and returns the last non-zero index, or -1 if there is none. That header therefore needs <random>. I keep the seed, the count and the comparison exactly as they are, so the tube test's assertion and its work checks stay the same. I use auto for the output type so the helper works for any stage. The test file's own <random> include may now be unused, and that still needs a look.